The picture-fitting test's "landscape in a tall photo frame" row expects a 400×300 picture in a 104×144 frame to show at 100×75. A true aspect-preserving fit fills the frame's width instead. The expectation should match a real fit, and the file should follow the project's line-wrapping style.

The data rows give a frame, a picture and the size the picture should appear at. For the landscape row the frame is 104×144 and the picture 400×300. Fitting by keeping the aspect ratio means the width, the limiting side, becomes 104, and 300 scaled by 104/400 gives 78. So the expected size is 104×78, not 100×75. A 100×75 result would leave a margin the fit should not leave. The portrait row, 300×600 into 300×150 giving 75×150, already follows the same rule. I correct the expectation and leave the widget alone, because the resize check later in the test computes its expectation with picture.scaled(frame.transposed(), Qt::KeepAspectRatio). That is Qt's own fit, and the corrected row now agrees with it.

The rest is formatting. The QCOMPARE after the resize fits on one line under the project's wider column limit, so I join it, as the other test files are being rewrapped. The test should still check both the initial fit and the refit after transposing the frame.